The lambda that reads grid text through `TextMatrix` is copied into many places. The spreadsheet menu, export menu, players menu, points check, save flow and cell actions each have their own copy, and two files define private `GridCells` helpers. Row-team checks are also duplicated. One shared way to do both is wanted, so they stay consistent.

In `PrepareSpreadsheetMenu`, a `CellText` is built from an inline lambda that captures the `FlexGrid` and forwards to `TextMatrix`. The same shape appears in the export and players menus, in `CheckPoints`, and in the save path. The live YTD code and the cell-action code each define a file-local `GridCells(const FrmVandreth&)`. The cell-action file also has private `HasBothTeams` and `RowHasTeam`, and `TieBreakerCellAction` and `MarkWinnerByClick` spell out the same empty-cell tests inline. I want one header, grid/week/grid_cells.h, that offers `GridCells(const vb::FlexGrid&)` plus `RowHasTeam` and `RowHasBothTeams`. Every caller then includes it and passes the grid, not the form.

Taking the grid and not `FrmVandreth` keeps the helper usable from the save flow, which reads the grid through `g_`. The returned callable captures the grid by reference, so it must not outlive the grid. That holds at every call site, since each uses it immediately. `RowHasTeam` must keep the "either column non-empty" meaning, and `RowHasBothTeams` the "both non-empty" meaning. A test should check both on rows that are empty, half-filled and fully filled.